The yes/no confirmation dialog makes "Ja" the default button, so a hasty Enter confirms at once. This dialog is used for questions like ending the program or clearing the protocol. Pressing Enter should answer "Nein" instead, and "Ja" should take effect only when the operator deliberately picks it.

TFDlgYesNo currently calls setDefault(true) on bYes. "Ja" therefore answers Enter, and a slip of the hand can end the program or wipe the protocol. "Nein" is already wired to reject, as Escape is. So the fix is to move the default to bNo. A default button alone is not enough, though. Focus on dialog entry goes to the first focusable child, which is probably bYes, and a focused push button in a QDialog takes Enter for itself. So I also give bNo the focus explicitly. I do it in showEvent after QDialog::showEvent, because setting it in the constructor can be overridden when the dialog first shows.

Edge case: once the operator tabs to "Ja", that button should take Enter. Qt's auto-default handling probably does this on its own, since the focused auto-default button acts as default. A test should show the dialog, send Enter, and expect rejection. It should then move focus to bYes, send Enter, and expect acceptance.